Reminder notifications, the reminder window and the tray tooltip always speak English, even when the rest of the interface is translated. Their text is pieced together from English fragments: "Due ", "in 3 minutes", "(2 times since …)". A translator therefore cannot reorder the parts or give counts the plural forms their language needs. These texts are only ever shown to the user and never stored, so they should appear in the user's language. Each sentence should be translatable as a whole, with dates, times, titles and counts placed where the translation wants them. Without a translation the English output should stay exactly as it is now.

Today the reminder text code builds its sentences by concatenation. whenText glues "at " and "on " onto the time and date. plural appends an "s" when the count isn't one. spanText, reminderLine and groupText stitch these fragments together with ", " and ": ". Translating the fragments one by one would not work. German puts the verb after the time, and "Due %1, %2" needs its two values swapped. An English-only "s" plural is wrong for most languages. The fix is to give each sentence its own whole source string under the "nimbus::reminders" context. Values go in through text::withValues and counts through text::translate's count form.

The code also suggests a cheaper path: keep whenText and just translate its output. groupText, though, relies on the English shape of that output. It strips a leading "at " or "on " from the first missed time to form "since 09:00". With translated text that prefix test breaks silently. So I'm adding a separate sinceText. It yields the bare forms "10:15", "%1 on %2", the bare date or "today", and never string-surgers a translated result. whenText likewise becomes four complete sentences: "at %1 on %2", "at %1", "on %1" and "today". It no longer builds a string piece by piece.

Counts need care. The count form takes an int, and lupdate only recognises plain ints, so spanText clamps the minute total to 1 << 30 and derives hours, the leftover minutes and days from it. The mixed case "in %1 %2" nests two counted texts, "%n hour(s)" and "%n minute(s)". Each gets its own plural form. The "(%n time(s) since %1)" text mixes %n with a positional %1, so withValues must fill %1 after the count form has expanded %n. The group summaries for items of one kind always cover two or more, as the new comment says. They can keep a plain "%1 topics are …" with the number inserted, with no plural handling needed. Only the digest summary, which can be a single reminder, uses the counted form. upcomingLine's status words ("soon", "overdue", "snoozed" and so on) become translated strings. The "snoozed" choice can no longer be a const char* ternary, so what becomes a std::string.

One edge worth watching is a title or date that contains "%2". withValues must not re-expand a value it has already inserted, or a title like "50%2 off" would be corrupted. That belongs to UiText's own tests. The English fallback must reproduce today's strings exactly: "in 1 minute" versus "in 0 minutes", and "3 times since 09:00 on 01/03/2026".

Other shown strings in the same area need the same treatment. trayToolTip should become one whole sentence with three values. leadChoiceText should use "%n minute(s) before". The sharing questions need to be marked for extraction, and the topic options heading labels should be translated too. Each of those files will include fileio/UiText.h.

The test should install a translator and a count translator that reorder and reword a few sentences. Checking reminderLine for an upcoming task should give "um 10:15 fällig, in 15 Minuten". That proves the %2/%1 swap and the counted minute text are both honoured. A digest with a thrice-missed series checks the "%1 : %2" separator, the since-text and the counted suffix. After both translators are cleared, the same digest must render as "Stand-up: Overdue: was due at 09:00 (3 times since 09:00 on 01/03/2026)". That confirms English behaviour is unchanged and that the translators are truly removed.